When I open the filter test in either round window (Form35 for games 1, 3 and 4, Form52 for game 2), the panels appear above the button row. The window does not grow to hold them, though. It only reaches its minimum height, and the lists above shrink to make room, so controls I was working with move or change size. The window should instead get taller by the height of the panels, as far as the screen allows, and everything above the panels should keep its place and size. "zurück" should still restore the window's earlier size.

Today filterTestZeigen remembers the window size in groesseVorFilter_ when the panels are hidden and then just calls filterPanels_->show(). After that the layout decides. A top-level window's layout only makes sure the window is at least its minimum height, so when the panels become visible the window grows to that minimum at most. The rest of the space comes out of the stretchable lists above. That is why the controls above the panels shift or shrink.

The fix is to grow the window explicitly. Before showing the panels I take their sizeHint height plus the layout spacing, then show them and aim for the remembered height plus that amount. I cap that target at the screen's available height minus the frame, taken from frameGeometry() versus height(), so the window never reaches past the screen edge. I then call layout()->activate() so the layout has accounted for the now-visible panels, and resize to the larger of the target and the current height. That way I never undercut what the layout has already enforced. Near the screen edge the lists may still give up a little, and that is acceptable. I keep all of this inside the "not yet visible" branch so that a second click does not grow the window again, and so groesseVorFilter_ still holds the true earlier size for "zurück". The existing test that "zurück" restores the window should keep covering that part. Adding QScreen's include is the only other change to that file.

The test has to reproduce a realistic case. A window at exactly its least height has no slack, and the test screen is only 800 px tall, so growth gets capped early. I shrink the application font to 0.7 of its size, restoring it afterwards with a scope guard, and resize the window 30 px above its shown height before measuring. I run games 1 through 4 and pick Form52 for game 2 and Form35 otherwise, with the button named "FiTest" or "Filter" respectively.

The test records every visible child's rectangle in window coordinates and clicks the filter button. It asserts that the widget named "FilterPanels" is visible. Then it checks that each widget that was entirely above the panel's top edge still has the same rectangle. It reports up to five offenders by class, name and geometry, and expects zero moved widgets. The new QFont include in the test file supports the font change.